The GPS map pane still listens to the message bus. It does its work on whatever thread the bus dispatches on and then hops every label update, script call and map request back to the user-interface thread. It also reads the current recording from the bus instead of from the event that carried it. The other panes (video player, gyroscope graph, video list) are moving to the playback engine's signals, and the map should follow. The goal is the same behaviour with updates running directly on the UI thread and no hand-offs, so the panes stay consistent with each other.

Today GPSMapControl takes a MessageBus, registers itself with AddListener in both constructors and unregisters in the destructor. OnMessage switches on codes. VIDEO_FILES_OPENED and VIDEO_STOP request the map. VIDEO_END_REACHED and VIDEO_FILE_NOT_FOUND clear the longitude/latitude labels. VIDEO_METADATA_CREATED builds the trip and route scripts from bus_.CurrentRecording(). VIDEO_FRAME_POSITION_CHANGED picks a GPS fix by position and moves the marker. Because OnMessage runs off the UI thread, nearly everything goes through PostToUiThread: RequestMap, LoadRecording, CallPositionChange, the browser-timer start, and even the setText calls inside SetValueLabels. The browserAsked_ flag is exchanged atomically for the same reason. The inactive placeholder instance registers with the bus too, then returns at once from OnMessage because active_ is false.

The other panes are moving to PlaybackEngine, which exposes filesOpened, stopped, ended, fileNotFound, metadataCreated (carrying a RecordingPtr) and positionChanged (carrying a float), plus Current() and Recordings(). If I connect these signals with the pane as context, the slots run on the pane's thread. I'm assuming the engine emits them as queued or from the UI thread; the other panes' conversions rely on the same thing, but it's worth confirming. With that, every PostToUiThread hop in this file can go. SetValueLabels sets the text directly, CallPositionChange runs inline, and the browser timer is started directly. browserAsked_ becomes a plain check-and-set, though its declaration in the header still needs to change from an atomic.

I'll write a ConnectEngine that mirrors the old switch, with one handler per signal. For metadataCreated I use the recording passed in the signal rather than asking for the current one, which removes a possible mismatch between the event and the lookup. Position handling moves into a slot, ShowPosition(float), which still reads engine_.Current() for the fixes. The payload == nullptr guard goes away because the position arrives by value. TripScript reads engine_.Recordings() instead of bus_.CopyRecordings(). Disconnection needs no destructor code, since Qt drops the connections when the pane is destroyed.

The placeholder is the one real edge case. Rather than connecting it and checking active_ in every slot, I don't connect it at all. Only the active constructor calls ConnectEngine, so the early return on !active_ is no longer needed. CreatePlaceholder now passes engine_. I also keep the ordering in the stopped handler: labels cleared, then the map requested.

Outside this file, the header needs its types swapped (PlaybackEngine& engine_ instead of MessageBus& bus_), OnMessage and the listener base dropped, and ConnectEngine and ShowPosition declared. Whoever constructs GPSMapControl, probably the main window, has to pass the engine. This matches the gyroscope graph's ConnectEngine/ShowPosition shape, which keeps the panes parallel.

A test should build the control with an engine and emit each signal. It should check that stopped, ended and fileNotFound set both labels to "-". It should check that positionChanged with a recording that has a valid fix writes the longitude and latitude formatted with %f, and that a fix with no position or a zero coordinate blanks both labels. It should check that metadataCreated with a null recording does nothing. Finally, a placeholder instance should not react to any signal.